Each varo-cli target result carries its outcome as a free-form string such as "ok", "timeout" or "interrupted", and its report data as an untyped list of key/value pairs. Typos pass silently and nothing checks consumers against the set of outcomes. Outcomes should be a fixed, checked set, and report data should have named fields, while the reporter keeps producing the same output.

Today the reporter tests build a TargetResult with a QString exit reason and a list of key/value pairs for its data, for example a "firmwareId" entry. The interrupted case in missingTargetsFail is also compared against the string "interrupted". The CLI is moving to a typed result: exit reasons become an enum, Reason (Ok, Timeout, Interrupted, ...), and data becomes a struct with named members. The new command-row table probably feeds it from the link's typed OperationData and OperationResult. These tests have to follow, or they won't compile.

In okResult I can no longer list the data inline. I construct the result with an empty data member and then set data.firmwareId, which stays readable even if the data struct gains more fields. failedResult just swaps in Reason::Timeout. The missing-target check compares against Reason::Interrupted, so the test now pins the enum value and not a spelling. I still need to check that the JSON and text output still print the same reason names, and that Reason has a QTest-printable form or at least works with ==. I should also see whether Reporter itself maps Reason to its string form.